Loading a saved log file from disk into the chart gives no sign of progress while its records are read, so a large log looks stuck until it is done. We want the window to keep handling events during the load and to show how far it has got: the progress bar and a "Loading log data: N%" text. With the debug display on, the status bar should also give the count of valid records so far, and every record should be echoed to the traffic box after what is already there. Without debug, the traffic box should be emptied for the load.

The log-from-file command (Command3) decodes every comma-separated field of the file and builds the chart series. While that loop runs, nothing tells the user how far it has got, and probably nothing lets the event loop run. In debug mode the user also cannot see the records that were read, even though live traffic is normally echoed to the traffic box. The display work during the loop needs one clear owner, and I am putting it in a small class in the loading code. It reads shell().debug_enabled once and picks bar 1 with debug on, or bar 4 without. It sets the bar's maximum from the header's record count, clamped between 0 and 2e9. In non-debug mode it clears the traffic box at the start.

Updating the screen on every field would slow a full log badly. So the class collects echoed fields in a buffer, each ending in CRLF. Only on every PROGRESS_STEP (256) fields does it set the bar value, build the percentage text and append the buffer to the terminal. That is also where events get processed. In debug mode the text goes to status panel 1 with " - Valid = " and the valid-date count. Without debug it probably goes to the download label.

There are some edge cases. If the file holds more records than the header claims, the bar value wraps to zero instead of overflowing. A maximum of zero gives 0%, not a division by zero. The final state must be shown once after the loop, so the 100% line appears exactly once in the status history. The first record shares its field with the serial number, so only records starting with '$' count as separate fields.

The test loops over debug off and on. Each time it seeds the terminal with earlier text and starts a zero-interval QTimer that samples the label or status panel whenever events run. It then asserts three things: the chart holds every record as a point, some sample started with the progress text, and the maximum for the correct bar equals the record count. In debug mode, exactly one "100.0% - Valid = 600" entry appears, and the terminal keeps the earlier traffic and contains every record followed by CRLF. In non-debug mode, the terminal ends up empty. The test resets debug_enabled at the end.